A keyed archive is read and written today with no limits. Unarchiving from bytes or from a file parses whatever plist it is handed, however big or deep, and archiving serializes without any limit either. A small cached game record can therefore expand into something far larger than a record should ever be. Callers should be able to say what a record may grow to, on both the read side and the write side. Anything past that should come back as no archive instead of being used.

KeyedArchiver::archivedData currently returns plist::toXml(root_) as a plain string. archiveRootObject_toFile calls plist::writeFile(path, root_), and the two KeyedUnarchiver entry points call plist::parse and plist::readFile with no limits. The archive layer is a thin wrapper, so the way to let callers bound it is to pass a plist::Bounds through each of the four entry points and hand it to the bounded plist functions.

I'm making bounds a required parameter rather than adding a defaulted overload. That forces every caller, including the games cache and its tests, to say what a record is allowed to be. The tests can then use LumoManager::kCachedRecordBounds, or a local record-sized Bounds, so they read and write exactly as the service does.

archivedData can now fail when the tree exceeds the bounds, so it returns std::optional<std::string>. It calls plist::xml(root_, why, bounds) and passes an optional why pointer through so callers can learn the reason. Callers will have to dereference the result. The unarchive paths already return optional and go through fromValue, so a refused parse just becomes no archive.

Tests should cover a round trip through a file and through data under record bounds. They should also confirm that non-archives and missing files still read as none, and that a record which would expand past its bounds is skipped and left on disk untouched.